Windows that keep a file-open dialog for their whole lifetime leave that dialog's file model watching the last folder it showed. When that folder is busy, the program stays busy too. The import form's Excel chooser should stop doing this. It should still keep its caption, its "Excel文件 (*.xls)" filter, its hidden filter details and the folder of the last choice.

Today the import form's header holds a QFileDialog pointer, OpenDialog1. The constructor creates it once as a SuiteFileDialog with caption "打开", sets HideNameFilterDetails and the *.xls filter, and keeps it. Button1Click preselects m_fileName, calls exec, and reads selectedFiles. Because the dialog lives on, its model keeps watching whatever folder it last showed, even when the dialog is hidden. I could try to reset its directory after each use, but a dialog made fresh for each choice and destroyed on close is cleaner.

qen::FileChooser does this. It keeps the object name, caption, filters, options and last folder, builds a SuiteFileDialog inside choose, and returns an empty string on cancel. In the header I replace the pointer member with a FileChooser value and include the SuiteFileDialog header in place of the QFileDialog forward declaration. The constructor and Button1Click also need updating. Test points: a cancelled choice should still return the dialog to the folder it was left in, passing m_fileName should still preselect that file, and ".XLS" files should still be listed.